When a communication trace is being recorded, reading the device version during the device check never reaches it. The result code, ID, version text and timing are all missing. Every exchange with the transmitter, version read included, should appear in the trace, so field problems can be diagnosed from it.

Right now CheckDevice calls session.Library().GetDeviceVersion itself inside a HostBusy scope. It masks the result with 0xFF, converts the returned char* from CP1250 to UTF-8 and then frees the pointer with std::free. The session owns the trace and the other library calls, such as DoCommSession in RunOperation and Connect in Open. This one call goes around the session, so the session cannot record it. I could pass the trace into CheckDevice. The better fix is to give the session a method, ReadDeviceVersion, that does the hourglass, the call, the conversion and the tracing in one place, and have CheckDevice take back the code, the ID and the text. The raw buffer is then held in LibraryText, as RunOperation already does, in place of a manual malloc/free pair.

Edge cases to keep in mind: a null version must still yield an empty string, and id has to stay at 0 when the call fails. The log line and the error-flag path in CheckDevice stay as they are. A test should pin down that the version read is traced with its code, even when it fails, and that the returned text is still correctly converted to UTF-8.